Hosts can ask a plug-in for its latency before they prepare it, and today the wrapper reports nothing useful until prepareToPlay runs. It should report the latency of its default buses at the default rate from construction, including any additional latency term, without resetting the processor.

Right now the wrapper learns the processor's latency only in prepareToPlay, where it sets the formats, resets, and reports latencySamples plus additionalLatency. A host that queries getLatencySamples first gets a stale or zero value, so its delay compensation may be wrong until the next prepare. I can't simply call prepare from the constructor: that would set formats and reset the processor before the host has chosen anything. Instead I want a side-effect-free query, something like getProcessingInfoFor on the processor. It should take the default input and output channel sets at the default sample rate and return the latency without touching state. The Dereverberation engine needs such a query too, and for a format it would refuse it should probably give back its current latency. When either default bus has no channels, I report nothing, to match prepareToPlay.

The wrapper test should pin down that a TestProcessor with latency 1000 and additionalLatency 24 reports 1024 right after makeWrapper, and that numResets stays 0, proving that construction neither prepares nor resets the processor. The existing prepare test still covers the path where preparing updates the reported value.